The SQL rewriter that adapts our queries for the other server corrupts some inputs. If a query with TOP ends in a trailing line comment, the LIMIT that gets added at the end lands inside the comment and is silently lost. The "$$" table prefix and the "db.." qualifier are also stripped wherever they appear. That includes the middle of a word, where "SEL$$ECT" becomes "SELECT" and joins two words into one. It also includes spots where no table name follows. Text that is not a real prefix or qualifier should be left untouched, and a LIMIT should always take effect.

Today RewriteSql copies opaque spans from SkipOpaque verbatim, and comments are probably among them. When a TOP is pending, flushLimits trims trailing whitespace and semicolons off out, appends " LIMIT n", and then re-appends the tail. If the statement ends in a "-- ..." comment, that comment is not part of the trimmed tail, so the LIMIT ends up after it on the same line and gets commented out. I'll track whether the last opaque span was one that started with '-' and reached the end of the input. In that case flushLimits emits a newline instead of a space before LIMIT. Any non-opaque character resets the flag. A newline is simpler than moving the LIMIT before the comment, and the comment survives unchanged.

The "$$" handling currently drops any pair of dollars. I'll restrict it to a pair that is followed by a word character, not preceded by another '$', and not glued onto a word already written to out. That keeps "SEL$$ECT" intact, and also "DEMO.$$.T". In that case the dollars are followed by a '.', not a name. The qualifier check has the same issue. Today any word followed by ".." is treated as a database name, and a mismatch throws ESqlRewriteError. I'll require a word character after the ".." and a non-word character before the word in out. The check on out is probably redundant with how words are scanned, but it costs little.

Tests should cover "SELECT TOP 2 A FROM T -- last", which should become "SELECT A FROM T -- last\nLIMIT 2". They should show that "SEL$$ECT TOP 1 A FROM T" and "SELECT A FROM DEMO.$$.T" pass through unchanged. The existing cases must still hold, including that a block comment at the end keeps the space form. I still need to check whether SkipOpaque can return a span starting with '-' that is not a line comment.